The bench can only time a full round trip through the host, so it cannot tell how much latency comes from the browser side and how much from the host's own hops, the reader thread versus the main thread. It also has no fixed baseline for long answers. Behind an opt-in bench setting, the host should answer an echo request at a chosen depth, optionally padded to a requested length.

Right now readInput_ reads each message, turns an oversized one into a "\x01"-prefixed marker, and hands everything to the main thread through performOnMainThread, where receive_ deals with it. No message comes back without passing through that whole path. For the bench I need to stop short of it. When the bench setting in HostOptions is on, I check the text on the reader thread first and answer right there for "at":"reader". For "main" I post the send_ to the main thread, so that depth costs exactly one hop and no other processing. Putting this in receive_ would hide the reader-thread figure, so the check sits before the handoff.

To keep normal traffic cheap, I first do a plain substring search for "echo" and only then parse. The parse does not throw, and anything that is not an object with type echo falls through to the usual path, though a "type" that is present but not a string makes value throw instead. Doc and call are copied back so the bench can match the replies. The padding only happens when characters is above zero and at most 128 MiB, so a bad number cannot trigger a huge allocation. I still need to check that send_ can be called from the reader thread. A test should cover both depths, the padding length, a zero or out-of-range count, and echo being ignored when the setting is off.